Tests that compare, case-fold or decode code page text get whatever code page the machine's locale gives, so results can differ between machines. Tests should be able to set a known code page for just the scope that needs it and get the old one back afterwards. The programs themselves should still follow the user's locale.

At present the collation helpers build their byte-to-UTF-16 and case tables once, in function-local statics fed by the code page converter. The code page is therefore fixed by whatever it is at first use, and tests cannot choose it. Once those tables are read from a switchable AnsiCodePage() that can be named with SetAnsiCodePage and queried with AnsiCodePageName, a test can pick its code page. Because the setting is global, a test that changes it has to put it back, or tests that run after it would inherit it. The clean way is an RAII guard in the shared test helpers. It records AnsiCodePageName() on construction, sets the requested page, and restores the recorded one on destruction. Copying is deleted so that the restore cannot happen twice.

The programs still have to follow the user's locale. The desktop start-up and the CLI's main each call UseLocaleCodePage before anything else runs. The CLI tests start the binary as a child process, and there the guard has no effect, so they run it with LC_ALL=C to pin its code page. A test should check that case mapping and decoding follow the pinned page, and that the previous page name comes back once the scope ends.